The extraction window can lose track of which disc it is showing. A user can look up a disc, swap it for another, and the window will still save a cache entry or start a run under the old identity. Two different discs can even share one CDDB id. What is needed is for the identity the window shows, and any cache entry read or written, to record which disc it belongs to. Before anything is saved or ripped, the disc in the drive should be checked against it. If the disc has changed, the user is told and nothing is recorded.

Today the cache entry is a flat struct with DiscId, Artist, Count, Titles, Category and Album. The window keeps its own copies alongside it: DiscIdText, discShown_ and shownTracks_. So what the window shows, what a run takes and what the cache holds are three separate bundles of fields, and nothing ties a shown identity to the disc it came from. I want TDiscIdentity to carry DiscId, the per-track first and last Sectors, and a TitleCount. It also gets a SameDisc method that requires a non-empty id, equal ids and equal sectors, so two discs with one id are still told apart. TCddbCacheEntry then holds an Identity instead of repeating those fields, and the window keeps what is shown and what is in the drive as two identities it can compare.

In this test, the reads move from e.Artist, e.DiscId and the rest to the entry's Identity, and Count becomes TitleCount. The Artist check still runs before the error short-circuit, so a partial read on a damaged entry is still observed. The written entry can no longer be brace-initialised in cache-file order, because TDiscIdentity's member order is Artist, Album, Category, Titles, DiscId, Sectors, TitleCount. I build it by assigning Identity with that order and leave Sectors empty, since the cache file stores no sectors.

What the test must pin down is unchanged behaviour. CddbCacheEntryText still writes the same CRLF layout: the id, the artist, the count, each title (an empty one included), the category, then the album. Reading that text back must give the same id, artist, count, titles, category and album. Sectors stay out of the round-trip comparison on purpose. The window-level tests elsewhere cover the other side: unreadable entries now fall back to the default titles, and CachedCategory becomes an accessor.